When a linear picture with highlights above 1.0, such as a Radiance HDR file, is read as deep 16-bit samples, its brightest values are quietly brought into range by the tone curve, and nothing tells the user. Reading the same file as an 8-bit DIB does report it through the "dropped" note. The deep path should say the same: which format's highlights were tone-mapped, how bright they went, and that they went into the 16-bit range. Users reading high-dynamic-range files at 16 bits currently lose that information without any sign that it happened.

Today `ToSamples` computes `RangeOf(picture)`, uses only its `white` to build the `Mapper`, fills the 16-bit samples, and returns true without saying anything. `ToDib` keeps the whole `Range`. When `range.ToneMapped()` is true, it formats a sentence of up to 159 characters: "the %s highlights above 1.0 (up to %.4g), tone-mapped into the 8-bit range". It passes that sentence to `kit::NoteDropped`. So the two outputs of one decode disagree. The 8-bit one reports the loss, and the deep one, which applies the same Reinhard curve, is silent. The deep path also has no format name to put in such a sentence, because `ToSamples` is never given one.

I'll pull the note out into a small helper that takes the range, the format name and the bit depth, and returns early when nothing was tone-mapped. `ToDib` calls it with 8 and `ToSamples` with 16. That keeps the two messages worded the same except for the depth, and avoids copying the snprintf block. Hard-coding "8-bit" in a shared sentence would be wrong for samples. `ToSamples` gains a `format` parameter. `PictureReader::ReadSamples` passes its `format_` member, as it presumably already does for `ToDib`. The header declaration and its comment need the new parameter and should mention the note. The comment on the tone-mapping section should also say the DIB or the samples note what was dropped. Any other callers of `ToSamples` still need a look. I make the note after the loop, so a failed allocation or a size mismatch returns early and reports no tone mapping.

The existing HDR test expects the deep read to say nothing, and it is named for notices in eight bits only. It needs to collect the deep read's notes separately. For the tone-mapped case it should expect "tone-mapped into the 16-bit range" from the samples and "tone-mapped into the 8-bit range" from the DIB. For the in-range case, where white is about 1.0039 beside pixels of 0.5, both notes must stay empty.